The results viewer only treats a column as hourly or monthly when EnergyPlus writes the frequency with a schedule after it, as in "(Hourly:ON)". EnergyPlus also writes it alone, as in "(Hourly)" or "(Monthly)". Those columns are classed as "other" today, so they get the wrong chart. Both forms should be recognised and give the same charts, with no loose matches on names like "(HourlyX)".

Today TipoDeVariable asks ContieneTrasPrimero whether "(Hourly:" or "(Monthly:" appears at position 1 or later. So "Zone Temp [C](Hourly)" falls through to Otra. Simply dropping the colon from the marker would be too loose: it would also accept "(HourlyX)" and a name cut off at "(Hourly". So I check the character right after "(" plus the frequency, and accept it only if it is ':' or ')'. Only finding the first occurrence is not enough, because a name might hold a false match before the real one. I loop with find starting at 1, which keeps the old rule that a marker at the very start doesn't count. I also bound the lookahead so a marker at the end of the string doesn't read past it.

The header comment on TipoDeVariable needs both forms described. The name-kind test should pin down these results. "(Hourly)" is hourly and "(Monthly)" is monthly. "(HourlyX)" is other, an unclosed "(Hourly" is other, and "(Hourly) at the start" is other. The existing ":ON" cases should stay as they are.